The installer's ready marker check accepts a version one byte longer than the version limit. A marker whose version line runs exactly one byte over still fits the bytes read back and is taken as ready. A longer file is read only in part, so whatever lay beyond those bytes is never seen. Only the exact text that marking an area ready writes should count as ready. This matters because any later start that finds the staging area trusts the marker. The marker rules also need direct test coverage. Two test helpers also ignore the results of calls whose failure should surface.

Today `StagingArea::read_marker` opens the marker, reads into a buffer of `max_version_bytes + 1 + 64 + 2` bytes and parses in place. It requires a newline that is not at position 0, a total size of exactly that newline's position plus 1 + 64 + 1, a trailing newline, and a hex digest. Nothing bounds where the first newline may fall. A version of `max_version_bytes + 1` bytes gives a text exactly as long as the buffer, so it passes every check. A longer file is cut at the buffer, and that prefix can also look well formed. The fix is one more condition: the newline's position must not exceed `max_version_bytes`. With that in place, the spare byte in the buffer does what it was meant to do, and an over-long file reads as too long.

Testing this through real files and locked staging areas would be heavy. So I am moving the text rules into a free function, `parse_ready_marker(std::string_view)`, declared in the header. `read_marker` keeps only the I/O. Because the old minimum-length check no longer runs before the parse, `read_marker` now has to reject a negative `read` result itself before building the view. I could have tightened `read_marker` alone, but then the limit could only be tested by writing files. The test file also needs the header where `max_version_bytes` lives, probably `protocol/appcast.h`.

The new test should pin the boundary from both sides: a version of exactly `max_version_bytes` is ready, and one byte more is not. It should also cover the other shapes that must be refused: empty text, an empty version, a missing final newline, an extra trailing newline, a digest with a non-hex character, and a version holding a tab, which exercises the control-character rule the header describes. For every accepted case, I rebuild "version\ndigest\n" from the parsed pair and check it equals the input. That proves ready means exactly the text `mark_ready` writes.

While in this file I am also fixing two ignored results. The `chown` in the left-over areas case should assert success, with a note that the test needs root. Otherwise the "another user's" case silently tests nothing. The unmount destructor's `std::system` result is consumed with an empty `if` and a comment: if neither command unmounts, there is nothing more to do there, and removing the temporary directory fails instead.